The fake main loop, whose clock a test advances by hand, lives inside the large header of application fakes. That header also carries the fake keys, microphone, accessibility desktop, clipboard, tray and engine. A test that only needs a controllable main loop must pull in all of those and their application headers. The loop should be usable on its own, from a small test-support header of its own, while the existing application fakes keep offering it to their tests. Its timer-count query should read clearly as a count of timers still waiting to fire.

Today FakeMainLoop is defined directly in the fakes header, next to ManualRunner and the other fakes. It queues posted work under a mutex. It keeps timers in a map keyed by TimerId. runPosted drains posted work in batches for up to 1000 rounds, then fails the test with "posted work never settles". advance(seconds) runs posted work first. It then repeatedly picks the earliest-due timer that falls at or before the end time, moves the clock there, and reschedules or erases that timer. It runs the timer's work and drains posted work again before setting the clock to the end. The clock starts one hour past the epoch, and timerCount reports the size of the timer map.

None of that depends on the keys, audio, accessibility or tray fakes, yet it can only be reached through the header that includes all of their application headers. Moving the class into its own support header, tests/support/FakeMainLoop.h, lets a test that exercises only scheduling include just that. The fakes header then includes the new file, so every test that already gets FakeMainLoop through it keeps compiling without touching its includes. I prefer this to copying the class into each place that needs it. Two diverging fakes of the same loop would eventually disagree about the order in which timers fire.

While the class is moving I want its query to say what it counts. timerCount is ambiguous about whether fired one-shot timers are included. The name pendingTimers makes clear that it counts timers still waiting, which is what the assertion in the watcher test, TurningFittingOffStopsTheTimer, means. That test has to switch to the new name. Any other test that calls timerCount needs a look and the same rename, because the old name will probably not survive the move. The fakes header's opening comment should point readers to the new location instead of listing the main loop as one of its own fakes.

The behaviour must not shift in the move. Repeating timers advance by their own interval, not from the current time. The clock never moves backwards. Posted work that a timer posts runs before the next timer fires. A timer cancelled from inside another timer's work must simply vanish from the map. The bounded loops and the failure on unsettled posted work still need gtest, so the new header must include it itself and not rely on whoever includes it first. It also needs the MainLoop interface and the standard headers for deque, map, mutex and algorithm.

For tests, the existing suite is the main guard. The watcher test should still find no pending timers after fitting is turned off and two seconds pass. A small test that includes only the new header would also help. It would show that the header stands on its own and that one-shot and repeating timers fire in due order.